The editor components, the screen view among them, reach straight into the processor's internals: its atomics, the result lock, apvts and the capture fields. That ties the UI to the processor's layout and makes the views awkward to test or change. The views should depend only on a narrow editor-facing interface.

ScreenView holds a ColvaneProcessor& and reads mapCount, decimatedRate, learnState, mapState, learnProgress and driftActive. It takes resultLock itself to copy currentResult. It works out the capture length from captureLength and analysisSettings.sampleRate, and gets its raw parameter values through apvts. Each of those reads makes the view rely on how the processor stores its state and locks it. The header only forward-declares ColvaneProcessor, but the .cpp has to pull in PluginProcessor.h.

I plan to give the header the EditorConnection include in place of the forward declaration, and change the constructor and the proc member to take EditorConnection&. The reads become named queries: learnTakeState, mapTakeSamples, learnResult, parameterTree and so on. Locking and the check that the sample rate is valid then live behind the interface, not in the view. CorrelationMeter, SpectrumBlock and the editor's EmblemView need the same swap. The tests' pressLearn would go through requestLearn. A test should pin down that the status text and values the view shows stay the same.